Several accruals source files each carry their own private copy of the same small "open the table only if it isn't open yet" helper, and every table access goes through it. The duplication is noise, and the copies can drift apart. The wanted outcome is that callers just open the table and can rely on the table itself to do nothing when it is already open. The current record, filter and events of an active table must stay untouched.

Right now this file, like the policy-writing, rename and settings-checker files, defines an anonymous-namespace OpenIfClosed that checks Active() before calling Open(). Every access here goes through it: FilterLifted's constructor, CurrentEmpNo, StoredEmployeePolicy, SetEmployeePolicyRow and PolicyHasPayCode. The guard exists only because callers don't trust Open on an active table. I could move the helper into a shared header, but that keeps a workaround alive. The table is the natural owner of "already open means nothing to do", so I want every call site to call Open() directly and delete each copy.

This only holds if TtbTable::Open really returns early when Active() is true, and I still need to confirm that. If it reopened instead, the damage would be quiet. CurrentEmpNo reads EmpNo from the current record of tblEmpMaster, and SetEmployeePolicyRow calls it right after opening tblEmpPolicy. A reopen that jumped back to the first record would tie the policy row to the wrong employee. FilterLifted saves Filter() and Filtered() before opening, so a reopen that reset the filter would also undo what its destructor means to restore. A test should pin down that Open on an active table keeps the cursor position and the filter and fires no open events a second time. Opening a closed table has to behave as before.